The fabric and trim master picks a unit and a category for the user. On opening, after each Add, and when an edited item's stored values don't match any entry, the lists show an entry nobody chose, so an item can be saved as "KG" and the first category without the user ever looking. I want both lists to open with nothing chosen, and Add and Update to refuse an item without a unit. Update should also refuse a duplicate name the way Add does. The costing flag keeps its "NO" default and stays as it was after an Add. Items should carry only values the user picked.

Right now the item master fills in choices by itself. On opening, the category list shows its first group and the unit list shows "KG", with the costing flag at index 0. After a successful Add, unit goes back to "KG" and category to the first group ("Knits"), while the costing flag keeps the user's choice. When a double-clicked item's unit or category matches no entry, each box keeps whatever was chosen before. In every case the screen presents a value that looks deliberate but isn't, and saving stores it. The tests currently pin this down.

The fix I'm making is that unit and category open, reset, and fail to match with no entry chosen (chosen_index of -1). Then the save path has to deal with "no unit". Without a chosen unit there is no unit id to store, so Add and Update stop with "Invalid UOM" / "Choose the UOM" and put focus on the unit box. The category already has its "Category is not in the list" refusal, and that keeps applying to text that isn't a listed entry. A category typed in another letter case still resolves to its entry. The costing flag is a two-way flag, not a master list, so it keeps opening on "NO" and stays put after an Add.

I could keep the first-entry defaults and just ask the user to confirm, or fall back to the first entry when nothing matches. Both still let an unexamined value through. Leaving nothing chosen matches how the other screens are moving: the TNA buyer list, the style master's four lists and the goods receipt lists now open empty too. All of them use a shared test helper that chooses an entry the way a user does, so I'll use that helper here as well.

Edit needs care. If an item's stored unit has since left the unit list (say the row now holds 'LTR'), it should open with no unit chosen, and Update must refuse rather than silently store something else. The stored 'LTR' has to survive that refusal. A category that's no longer listed should still show its stored text, with no entry chosen, so the user can see what was there. Update should then ask for a listed category first and a unit second. While I'm in the Update path I also need to check whether it refuses a name another item holds. Add already does this: trimmed and in any letter case. Update should do the same while leaving the item itself out, so renaming "Twill" to " TWILL " goes through. If the duplicate is refused, the screen stays in "&Update" with the typed text intact.

Several existing tests assumed a preselected unit and now need an explicit choice before saving. The variants test, the duplicate test for fabric and trim, the empty-group-master test, and "C-line" after an edit all fall in this group. The Enter-walk test now has to type "M" in the unit box, so the unit is found by its first letter and taken with Enter. It should then check that the stored unit is "MTR" as well as the name and width.

The tests should pin down the state of all three boxes together, both on opening and after an Add: each box's text plus whether it has a chosen entry. They should also cover the missing-unit refusal and where focus lands after it, duplicate names on Update, and the stale-unit edit that leaves the stored row unchanged.